The Kit Audition grid is forgotten every time the program closes, so each new run starts again from the default beat. The grid should be kept in the settings file next to the remembered folders, and restored at startup. A pattern that cannot be read should be reported once, not silently dropped.

Right now FormCreate reads the settings file and restores only the three folders: instruments, projects and output. WriteSettings(AppState&) just forwards to WriteSettings(state.paths). The grid is never written to the settings file and never read from it, so outside a project it only lives in AppState.kit for the length of a session. The kit commands now provide KeepKitPattern and RestoreKitPattern. So the startup code only has to call RestoreKitPattern last in FormCreate, after the folders are read, and KeepKitPattern after the paths are written in WriteSettings. I'm not writing the pattern inline, because the kit module owns the kitUnkept bookkeeping and the fallback to RockBeatGrid. KeepKitPattern returns at once when kitUnkept is false, so calling it from WriteSettings costs nothing when the grid hasn't changed.

WriteSettings still throws IniWriteError, and now it can also throw from the pattern write. The header comment has to say that. A test should check that a changed grid survives a WriteSettings followed by a FormCreate, including its tempo and bars, and that an unreadable kept pattern leaves the rock beat in place with a single notice.